Hosted instruments and effects can still make the audio thread allocate memory. The per-voice and per-block MIDI buffers get a fixed reserve that does not depend on block size. With a large host block and every voice moving, the note and bend messages for one block can outgrow that reserve. The plug-in scratch buffers can also first grow inside the render callback. Loading an instrument also takes the host block size without the minimum that a later prepare applies. Everything the audio thread needs should be sized beforehand, for any block size, so real-time rendering never allocates.

Today `InstrumentSlot::prepare` reserves a flat `voiceMidiReserveBytes` of 4096 for each buffer in `voiceMidi` and for `blockMidi`. While a hosted layer plays, the engine renders in pieces of at most `rackDrivePiece` (32) samples. After each piece, every one of the `rackVoiceCount` voices can send a note-off, a note-on and a bend, and each takes 9 bytes in a MidiBuffer. So the worst case grows with block size, and past some size the fixed 4096 runs out and the MidiBuffer reallocates on the audio thread. I will turn the reserve into a function of the block size: (blockSize / rackDrivePiece + 2) pieces, where the +2 covers a partial piece and rounding. I add 1024 bytes for the set-up messages and keep 4096 as a floor so small blocks reserve no less than today.

The scratch buffers are the second source of allocation. `growScratch` is called from `prepareInstance`, but `render` also calls it. `FxSlot::processLocked` does its own inline `setSize`, and nothing sizes the FX scratch when the plug-in is loaded or prepared. The same channel rule (all inputs and outputs, two at least) is also copied in `PitchProbe`. I will move both the channel count and the grow-only resize into shared helpers in the plug-in loading code, `channelsFor` and `growToFit`. FxSlot will call `growToFit` under its lock when it loads and again after `prepareToPlay`. The calls left on the audio thread then only check the size and never resize. I keep those checks as a safety net rather than deleting them.

`InstrumentSlot::load` assigns `blockSize = block` raw, while `prepare` clamps to `minimumBlockSize`. I will clamp in `load` too so both paths agree. A test should run a large block with all voices re-triggering and bending every piece, and confirm that no MIDI buffer reallocates and the scratch keeps its size. It should also check that a load with a tiny block ends up at the minimum size.